When we read an app server's tool list, we only keep each tool's name, description and input schema. We ignore the display title a server can give a tool, and we ignore its annotation saying that a tool only reads and changes nothing. Callers need both, to show a friendly name and to know which tools are harmless to run.

Today McpClient::list_tools walks each item in the `tools/list` answer. It copies `name`, copies `description` when it is a string, and takes `inputSchema`, defaulting to an empty object. Everything else in the item is dropped, including `title` and the `annotations` object with its `readOnlyHint`. McpTool has nowhere to hold those values, so it needs a `title` string and a `read_only` bool that defaults to false.

I'll read `title` the same way `description` is read: only when it is a string, otherwise left empty. For `read_only`, I'll look inside `annotations` only when it is an object. It becomes true only if `readOnlyHint` is present, is a boolean, and is true. A missing hint, a non-boolean hint, or annotations that are not an object all leave it false. That errs toward treating a tool as one that changes things. Tests should pin down each of those cases, including a non-string title and a `readOnlyHint` given as a string like "true".